Sparse inputs whose values are float16, non-native byte order, bool or integers can't reach scipy's products or the nonlinear kernels as plain numbers. scipy's constructor refuses some of these, such as float16 or another byte order. Such values should be read as float64 numbers instead of being rejected. Complex values should pass through unchanged, and inputs already in native float64 should behave as before.

Today a checked sparse input offers `matrix()`, which builds the scipy matrix from the held arrays as they are, and `dense()`, which calls `toarray()` on it. The values array keeps its own dtype. So a float16 array, or one in the other byte order, goes to scipy's constructor as is, and scipy may refuse it. Callers that only want numbers for products then fail. I want a sibling of `matrix()` that casts real values to float64 first. When nothing is held, or the values are already native float64, or they aren't real at all (complex, object), it just returns `matrix()`. I test realness with the dtype kind in b, i, u and f.

Otherwise I build a fresh `UserSparse` that borrows the same index arrays with their roles and takes a C-contiguous float64 copy of the values. I make it with `PyArray_FromArray` and FORCECAST, which takes the descr reference from `PyArray_DescrFromType`. Casting numbers runs no Python code. I build it anew on each call rather than caching it, so `held_` stays as it is. Tests should check float16, byte-swapped float64, bool and int inputs for float64 values and equal products, and check that complex inputs keep their dtype. Callers still need switching to the new entry point.